Installing a module package does not reliably reject archives whose entries point outside the module folder. The check on entry paths sees names only after the ZIP reader has cleaned them: a leading "/" or "./" is dropped and backslashes become forward slashes. An entry stored as an absolute path or with backslash-separated "..", for example, can look harmless and get staged. Such a package should be refused as a whole, with a clear "forbidden path" message. Also, the pending-removal marker written on uninstall should reliably contain the module code followed by a newline.

Today StagePackage opens the package with wxFFileInputStream, wraps it in wxZipInputStream with UTF-8 conversion, and walks the entries. Any path validation happens on the names the reader hands out. Those names are already normalised: a leading "/" or "./" is gone and "\" has turned into "/". So what reaches IsSafePackagePath is not what the archive actually says. An entry the archive stores as rooted, or with backslash traversal, can come out looking like a normal relative path. The cleaning hides exactly the cases the check exists to catch.

I don't want to reimplement extraction, and the wx reader exposes no raw-name accessor that I can rely on. So before the reader runs, I'll read the central directory myself and collect the names byte-for-byte as stored. I'll find the end-of-central-directory record by scanning backwards for "PK\5\6" over the last 22 + 65535 bytes, which is the fixed record plus the largest possible comment. From it I take the directory size at offset 12 and its start at offset 16. Then I read that block and step through the 46-byte "PK\1\2" headers. Each header gives the name length at +28, and the extra and comment lengths at +30 and +32. Every raw name then goes through the existing IsSafePackagePath, and one failure aborts with "Paczka zawiera niedozwoloną ścieżkę." The other option would be to reject a package if any cleaned name differs from some guess at the original, but that guess is impossible to make from the cleaned name alone.

Malformed input must not break the scan. If the file is shorter than 22 bytes, the record is not found, the directory size or offset is 0xffffffff (ZIP64), or the directory would run past the end of the file, I return an empty list. In those cases I leave the verdict to wxZipInputStream, which already reports its own failures. The header walk stops at a wrong signature or a name that would overrun the block. Names that aren't valid UTF-8 come back empty from FromUTF8, so for a non-empty raw name I fall back to From8BitData. That way a legacy-encoded name is still checked rather than silently passed. The backward scan uses an unsigned index and tests for wrap-around to size_t(-1) to detect "not found".

Some ordering has to change around this. The scan seeks the underlying wxFFile, so I must seek it back to 0 before building wxZipInputStream. I also move wxLogNull above the stream construction, so an open failure yields only our own text and not an extra wx log dialog. I need <algorithm> for std::min.

Separately, in PrepareModuleUninstall the marker text is built by calling utf8_str() on a temporary "code + \"\n\"". Whether the wxScopedCharBuffer keeps its data alive after that temporary dies probably depends on the build's string mode. To remove the doubt, I'll hold the line in a named wxString first and take the buffer from it.

Tests should cover these cases. Archives with entries stored as "/abs/file", "./../x" and "..\\x" are each rejected with the forbidden-path message and leave nothing staged. A normal package still stages, including one with a long trailing archive comment. A truncated or non-ZIP file still gets the reader's error rather than a crash or a false forbidden-path message. A name with non-UTF-8 bytes is still checked. On uninstall, the marker file holds exactly the code plus a newline.